The editing of numeric fields is tangled into the main facade class. The editor model, the fields under edit, the row position, the absolute-or-offset flag and the document subscription all live there beside everything else. The static callbacks reach that state by casting a void pointer back to the facade. Only one route tells the host that the editor's numbers changed. I want field editing to be its own unit that the facade owns and forwards to. Hosts should keep every entry point they call today, and any number of listeners should be able to hear when the editor changes.

Today CDrevon owns m_vectorEditor, m_editedFields, m_iEditorPosition, m_bAbsoluteEdit and the m_fieldEdited document subscription. OnFieldEdited, UpdateCurrentNumericParam, PreUpdateCurrentField and UpdateCurrentField are statics that cast their context back to CDrevon and then reach into those members. After any change they call VectorEditorChangedNow, which probably feeds a single host callback. The logic itself is sound. It shows the tool's numbers, names the rows from kNamedRowsFrom onward and keeps at most kMaxEditedFields fields. For a non-absolute edit of a rotation it shows axis and angle. When the user's numbers come back it writes them as new values or as offsets. The problem is where it lives and how hosts hear about changes. The other facade work moves host notifications to subscriber lists, and this editor is one of the things hosts need to hear about.

I will move all of this into a FieldEditing class that CDrevon holds through a unique_ptr and builds in its constructor with a reference to itself. The constructor only stores that reference, so handing out *this during construction does no harm. The class forward-declares in the facade header, so the facade's destructor has to be defined where the type is complete, and the facade's file includes FieldEditing.h. Inside it the statics become ordinary members: ShowFields, ShowRotationAsAxisAngle and TakeNumbers. OnFieldEdited stays a static, because the document's subscription takes a function and a context, but it casts to FieldEditing now. Changes go out through m_changed.Notify, and the facade exposes a subscription method so many listeners can attach. I could instead keep the members on CDrevon and only swap the notification, but that would leave the void-pointer casts and the mixed state in place.

The facade keeps its host-facing names as thin forwards: CreateVectorFieldEdit, FiledEditUI_Get, FiledEditUI_SetVector, UpdateCurrentNumericParam, PreUpdateCurrentField and UpdateCurrentField. The statics still accept a void pointer, so each forward checks it for null before casting, as the old code did with its self checks. UpdateCurrentNumericParam still takes an int for absolute, and it becomes a bool at the boundary with absolute != 0. OnFieldEdited passes edit->mode == 200 directly.

TakeNumbers can no longer read m_pDocument or call Selection() on the facade. It asks m_facade.GetDocument() for the document and gets the selection from document->GetSelectionHandler(). I believe that matches what Selection() returned, but it still needs a look. The key point must tolerate a null document just as it did before. Redraw and GetActiveTool go through the facade reference.

SetDocument has to change. Instead of resetting m_fieldEdited and clearing m_editedFields itself, it calls ListenTo(nullptr), which drops the subscription and the fields. Later it calls ListenTo(document), which subscribes only when the document is non-null. DeleteDocument clears the edited fields through ForgetFields so that no stale field pointers survive the document. Because the subscription now belongs to FieldEditing, tearing down the facade also releases it.

Tests should pin down the following:
- Two subscribers both hear a SetVector.
- A field-edited event with mode 200 makes later input absolute, and any other mode makes it an offset.
- An offset to translation moves the field in the transform's frame and zeroes three rows at the stored position.
- A rotation under a relative edit is shown as axis and angle.
- After SetDocument(nullptr), TakeNumbers changes nothing.
- The null-facade forwards return quietly.